Two copies of the same padded base64 encoder exist in separate test and bench sources, even though a shared helper already provides the matching decoder. Each copy can drift and must be fixed separately. Every caller should use one common encoder so the tests and benches format keys the same way.

This file defines its own `base64` that takes bytes and a size. It packs each group of three bytes into 24 bits and emits four characters. When one or two bytes are missing at the end, it writes '=' padding. The shared test helper already offers `unbase64` and `freePort`, so the encoder belongs next to its decoder. I am moving this exact body there as an inline function, so every file that includes the helper gets it without breaking the one-definition rule. The local copy then has to go. If it stayed next to the shared one with the same signature, the call would probably fail to compile as a redefinition or an ambiguous call. I still need to check that this file includes the helper header.

The bench file has its own differently written copy. There I am switching to the project's `writeBase64ByteArray` rather than the test helper, which keeps bench code off test-only headers. Edge cases are input lengths of 0, 1, 2 and 3 bytes, which produce no output, two pad characters, one pad character and none. A test should pin down known vectors for those lengths and a round trip through `unbase64`.